Folders and files the program creates (recording folders, settings and database folders, the journal directory, exported manifests, reserved recording files) get their permissions in scattered ways, left to QDir's defaults and whatever mode each call hard-codes. I want every folder and file the program creates to get the same, consistent permissions.

In Recording::criadir the day folder for recordings is built from caminho_gravacao plus year, month and day, and is created with QDir().mkpath. The result is ignored because the recorder reports the failure when it opens the file. That mkpath gives whatever mode QDir and the umask produce. Meanwhile other places hard-code modes: the journal opens with 0600 and reserved recording files with 0644. So permissions differ depending on which path created a thing.

Since the project now has a common core/filemodes.h with makeFolders, openFile and setFileMode, I route this call through makeFolders too. I don't fix it locally with a chmod, because that would drift again. I keep ignoring the return value and keep the existing comment, so behaviour on failure does not change. The other mkpath callers (preparePlaces, FileNamer::reserve, defaultJournalPath) move to the same helper. A test should check that the dated folder it creates gets the mode makeFolders applies, including the intermediate year and month levels, and that nested creation still works when part of the path already exists.